The order log, open orders and trade report writers each decode the same message head by hand: the record count (clamped to what the message holds), the branch number and, in two of them, the branch name. This duplicated offset-reading is easy to let drift. One shared way to read that head is wanted, with report output unchanged.

Today WriteOrderLogRecords reads the count with msg.BoundedCount(msg.I16(68), kOrderRecordsAt, kOrderRecordSize) and the branch with msg.I16(40). WriteOpenOrders and WriteTradeRecords do the same and also read the branch name with msg.Text(42, 25). The offsets 68, 40 and 42/25 are repeated in each writer, so a fix to one could easily miss the others. I'll add a small RecordBlock struct (count, branch, branchName) and a ReadRecordBlock(msg, first, recordSize) helper next to ReadOrderRecord, then have all three writers use it. The record size stays a parameter because trades use kTradeRecordSize while the two order reports use kOrderRecordSize. Passing the start offset keeps the helper general.

In the order log writer I'll replace count and branch with block.count and block.branch in the loop bound, the branch/dealer heading check, the st.branchId update and the call to WriteOrderLogDataLines. The order log never used the branch name, so reading it there is a small extra cost I accept. A test should check that the count is still clamped when a message claims more records than it holds, and that headings and data lines come out byte-for-byte the same.